The text naming the standard a test follows (ISO or ASTM, electrical or mechanical, or the operator's own "Other" text) can only be had through the comments-dialog code. Code that writes or reports a sounding needs the same text, and it should not have to depend on dialog code for it. The result must stay exactly the same.

Right now `StandardFollowed` lives next to `StoreCommentsAfterTest` and is declared beside the stop-criteria and number-field helpers. For cone types past `ctCompression` it picks the mechanical standard from `Standard_MCPT`. Otherwise it uses the electrical one from `Standard_ECPT`. The "Other" choices return the stored free text, and the final fallback is "ISO 22476-1". None of this touches the dialog, so it belongs with the other cone and sounding helpers such as `GetReactionForceText`. I'll move it there unchanged rather than copy it, so the two versions can't drift apart.

In that header I only need a forward declaration of `TAppSettings`, which keeps it light. The implementation file includes `model/AppSettings.h` instead. The old file has to include `model/CPTUtilRouts.h` so its existing calls still resolve. Other callers that found the declaration through the old header probably need the same include, and I still need to check them.

A test should pin down each enum value's text and the "Other" passthrough for both kinds. It should also cover the boundary: `ctCompression` itself must still use the electrical standard.